The pet rules header has drifted from the rest of the pet code. The mane's dirty and clean states are bare numbers with no names. The stage comment still points at a raw store key, and `ReversePercent` breaks the lower-camel naming its neighbours use. `closenessAfterNewDay` still calls satiety "food". The room's width and the lion's heights are typed in as literal twips that repeat the window and picture sizes kept elsewhere. I want these names and numbers to agree with the store and the form, so that each one is stated only once.

Today the header gives `Stage` as numbered values, and its comment ties them to the "STAU" key. The mane's state has no counterpart, so any code that reads or writes it uses 1 and 2 with no meaning attached. I'm adding a small `Cleanliness` enum (`Dirty` = 1, `Clean` = 2) beside `Stage`, with the same qint16 base. It must match what the store keeps for that key. The screen code can then use `static_assert` to check the key's ensured value and its bounds against both enums, so a mismatch fails at compile time and not at runtime. Both comments now speak of "the store" and no longer name a raw key, because the keys are being renamed (petStage, satiety, mood, closeness).

`ReversePercent` becomes `reversePercent`, and the `food` parameter becomes `satiety`. Both must change in the source file, and the first also in the test that calls it. The behaviour stays the same: 100 minus the value inside 0..100, with anything else passed back unchanged.

In `room`, `width` is the literal 14370, although the form already knows its wide size. So I'm including `toolkit/Form.h` and taking the width from `formSize::wide.width`. I still need to confirm that this really comes out to 14370, or every boundary that uses it moves. `adultLift` is a bare 500, and the screen hard-codes the lion's 3495×2325 rectangle. I'm adding a `Size` struct with `cubSize` and `adultSize`, and deriving the lift as the difference in height. That still gives 500, so floor and bed positions for an adult stay put. The tests that compare the lion's QRect at each stage should keep passing unchanged, which pins this down. `middle` keeps 5280, and its comment now also says it is where a lion starts.